Human fighters ignore animation reports that come from any layer other than the one holding their weapon. When a strike's start is reported from another layer, the strike never registers. Reports should count from whichever layer sends them, so that fighters strike no matter which animation layer happens to carry the event.

Right now CZHumanController::OnAnimation returns early whenever there is an Anima() and the message's layer (m.i[1]) differs from m_weaponLayer. The idea was that every layer reports its states and the weapon's layer speaks for the body. As I understand it, though, only layers that have weight step and send reports at all. So when the weapon's layer is weighted it is already the one reporting, and a report from any other layer is a real event. Dropping those reports loses strike starts, and m_strike stays unset. I'm removing the filter instead of remapping layers. The reporting side already limits who sends, so no second filter is needed here. The early return for a dead or missing creature or person stays as it is, and so does the handling that follows.

A test should build a human with an animation and reset m_strike before each send. It then sends an EN_ANIMATION message with HUMAN_STRIKE_1 in m.i[3] from the weapon layer, from layer 0, and from m_weaponLayer + 1, and expects m_strike to be 1 every time.